Every save in the Save menu, and the pop-up's custom icon, is reached through one of two routes. Some go through the file-format table. The rest are per-format entry points such as the mac fork and slot savers, the iconset folder writer and the slot-as-PNG exporter, each bound to its menu item by hand in the main window. Tests call those functions directly, so they do not exercise the path the menu actually takes. Every save should come from one place, keyed by the menu command. Tests should drive saves by that command, so they check what a user's click really does.

Right now the main window keeps a small table that pairs the mac save commands (SaveSlotAsIcns, SaveDataFork, SaveResourceFork, SaveBothForks, SaveSlotAsResource, SaveCustomIcon) with free functions from mac/save_commands. It marks the three fork commands as "family" and sets up SaveIconset in its own lambda around open::saveIconset. The prompt to save before replacing the board calls mac::saveDataFork directly. So the knowledge of which command writes what lives in the window, apart from the format table in file_formats.

I plan to let each row of open::fileFormats() carry a family encoder and a slot encoder, each with an optional command. The window then loops over that table and binds each command to saveFormat. I choose this over adding more entries to the window's table because it gives one source of truth. A new format then needs no window code, and the before-dialog refusals live beside the encoder: slotHoldsPicture, slotHasIcnsSize and slotHasIcoSize, with kEmptyOutput as the refusal when the output would hold no picture. The data-fork save on replace becomes the icns format's family encoder.

Some edge cases need care. The family flag has to keep its meaning. It is true for the family encoder except SaveCustomIcon, which the pop-up applies to one pair. SaveFamilyAsIco has to honour the Windows-sizes option. A slot with no icns size, like PB32, must still be refused before any dialog appears, so the saveDialogs count stays at 3. Cancelling must leave the picture in its 8-bit format.

In the tests, I replace the direct calls with a test helper, runSave(ctx, command, path?), in support/save_command. It probably looks the command up in the format table and runs it the same way the window does. The iconset case passes its folder path explicitly. The mac save test should still check Written, Refused and Cancelled outcomes, dialog filters and default names, and the exact bytes. The written-alpha tests should still confirm that PNG export and iconset output keep the mask alpha.